The port and settings screen talks to the settings tables by typing raw SQL and column names as loose strings, both when it loads the port, SMS, USB camera, multi-weighbridge, general and caption rows and when it saves them. A misspelt table or column only shows up at run time, and each loader has its own way of telling "the read failed" apart from "there is no row". The screen should read and write these rows through the project's typed description of the settings tables, the way other settings users are moving. Behaviour and messages should stay as they are.

Today each loader in portt builds its own query through Sql::run: "select * from port order by ID limit 1", "select usbcam from usbset …", "select ID, fieldname from fld order by ID", and so on. It then checks ok and isEmpty by hand and reads columns with first("name") or scalar(). Saving works the same loose way. SettingsUpdate is built from a table name string, and every column is passed as a QString. Nothing ties "smsset" or "apismspwd" to a real table, so a typo compiles fine and only fails against the database.

I want the screen to go through the shared settings layer. That layer gives a Values object with ok(), failed(), error(), found(), value(), on() and text(), and SettingsUpdate can then be made per table type. The designer layout is already moving off its own settings reader onto the same Values API, so this keeps the screens consistent. One point needs care: ok() is false both when the read fails and when no row exists. Every single-row loader therefore has to keep its two messages apart by asking failed(), so that "there is no smsset row" still appears only when the read worked and came back empty. For the captions I use every<Field>() and keep the check for fewer than 17 rows, then take each row's id() and its fieldname text. The port-existence check before saving becomes a row lookup that uses failed() and found() in place of count(*).

Where a column is fixed and known, I name it through the table type: Sms::smsport, Usb::usbcam, MultiWeigh::multiweigh, Other::ethernet, Field::fieldname. The port columns and the general "other" columns are reached by string. For the general ones this comes from the saveOrder and loadOrder lists, and for the port ones from the existing names. For these I add a small columnNamed helper in this file that resolves a name to a ColumnRef through the table's indexOf. I could write out every Other column as a typed constant and drop the name lists, but that would mean rewriting the Field table and both order lists, which goes well beyond this change. Resolving names through the table keeps that code as it is.

There are edge cases I still need to check. The port loader reads "Setting" but the save path writes "setting". With raw SQL that difference never mattered, but with indexOf it might, so I have to confirm whether the lookup ignores case. I also need to see what indexOf and ColumnRef do with a name they do not know. A silent -1 would turn a typo back into a run-time surprise, or worse. Next, loadEthernetBoxes used to select only ethernet and now reads the whole first other row, which should be harmless. Last, the units lookup for a specific weighbridge ID is still optional: a missing other row simply shows no units, as before.

Nothing else in this file should need Sql any more, so its include gives way to the settings header. SettingsUpdate has to accept ColumnRef and typed columns, and it needs the of<T>() factory. I should check that SettingsUpdate's column-taking calls and the Values accessors all exist with these signatures.

Tests should cover several cases. Each loader needs a missing row that gives the "there is no … row" text, and a failing read that gives the database error. Captions need a table with fewer than 17 rows to be refused. Saving against a port ID that does not exist must be refused with the same message. A round trip of saving then loading the port, SMS and general settings must keep every value, including the Setting/setting column and an SMS password left empty, which keeps the stored one.